The C++ sources do not follow one layout. Access specifiers sit flush with the `class` keyword in some places. Some lines run past the width the rest of the code keeps to. Case labels sometimes share a line with their statements, and include order differs from file to file. This makes diffs noisy and reviews slower, and each contributor ends up formatting by hand. The wanted outcome is for the headers, sources and tests to look the way the project's formatter produces them, with no change to behaviour. Re-running the formatter over the tree should then leave it untouched.

In this header the classes `ResultSource`, `ColumnBuilder`, `ColumnEncoder`, `TableResult` and `SqliteResult` put `public:` and `private:` in column zero, while member declarations are indented four spaces. The pure virtual `fetch` on `ResultSource` runs just past the width every other line here stays within. None of this is wrong for the compiler, but it does not match what the formatter emits. That means any later edit in these files drags unrelated whitespace changes along with it.

I want the formatter's output to be the single source of truth, so I am reformatting rather than adjusting lines by taste. Under the style in use, access specifiers land two spaces in, half the member indent. The long `fetch` declaration breaks after `cli::TRowSet& rows`, and its last parameter aligns under the first. The overrides in `SqliteResult` and the `encode` declaration on `ResultSource` fit within the limit, so they stay on one line. The long comment above `fetch` also stays as it is. I am not tempted to reflow comments or rename anything while I am here. Mixing semantic edits into a formatting pass would make the pass impossible to review as "whitespace only".

The same treatment applies elsewhere. In the implementation file, the one-line `case` bodies in `typeOfValue` and in the `ColumnBuilder` constructor's switch each get one statement per line. The constructor's initializer list puts one member per line, and `startRows` wraps its signature and its loop body. In the wire-level test, `<netinet/in.h>` sorts ahead of `<sys/socket.h>`, and long `EXPECT_EQ` calls wrap. These are mechanical and should come straight from running the tool over the tree, not from hand edits that might drift from its output.

The main risk is an accidental semantic change hidden in a large whitespace pass. The include reordering is the one spot that deserves a look. Swapping the order of two system headers is harmless there. Reordering could matter only where a header relies on something an earlier one defined, and that still needs checking elsewhere in the tree. Macros, string literals and raw data tables must come out byte-identical apart from surrounding whitespace. I also need to make sure generated Thrift code stays out of the formatter's reach, so a regeneration does not fight it.

For this header, no new behavioural test is called for. The declarations and signatures are the same, so the existing suite should pass unchanged. What is worth pinning down is idempotence: running the formatter again over the formatted tree must produce no further changes. A check along those lines would keep the layout from drifting back.